The unit tests check the same outcomes more than once, in different files. The duplicated cases make the suites slower to read and maintain without adding coverage. Drop the repeats so each behaviour is pinned in one place while coverage stays the same.

The table in the test VersionTwoTakesAWholeHeadAndFramesTheStreamAsItSays runs version 2 login replies through the judge. It covers 200 OK with the Ntrip-Version header, 204 No Content, an ICY reply, 401 Unauthorized and 409 Conflict. The 401 row expects the message saying the caster refused the user name or password. That outcome is probably pinned elsewhere already, perhaps in a dedicated refusal test or in the flows that carry a login. I still need to confirm that before I drop the row. The same trimming applies to other suites. The source table cases for a whole table and one cut short are left to the fetch's tests, as the updated comment in that file now says. The dialog test for a saved NTRIP 2 protocol goes too.

I am deleting rows rather than merging tables or changing the code under test. Only redundancy is the problem, and the judge's behaviour stays the same. The edge cases left in this table still separate success (200 and 204) from a plain failure (ICY and 409), so the version 2 framing stays covered. Before I delete anything, I will search for another assertion on the 401 refusal message for version 2. If none exists, this row should stay.